The menu view, buy screen and main view controller each register for game notifications in their own way, some keyed on a raw pointer and some on the object. A notification posted after a screen is torn down could still reach it. All of them should observe the same way, with delivery ending cleanly once the receiver is gone.

Today MenuView::awakeFromLayout keys its registrations on a const void* copy of this, through the addObserver overload that takes an untyped pointer. Its destructor removes by that same untyped pointer. ViewController already keys on an Object*. With the untyped overload, the notification side probably knows nothing about the receiver's lifetime. The registration key and the removal key also depend on each call site casting the same way. If Object is not at offset zero in MenuView, a plain this and an Object* are different addresses.

I'll add one template helper, NMCommon::observe, that registers through the Object* overload and binds the member function, so all three classes share it. Its comment says a handler is never called once the observer is gone, and that removeObserver(static_cast<Object*>(observer)) ends it. Each destructor therefore has to cast to Object* too, or the removal key won't match. I prefer this to keeping a per-class lambda. A test should post an event after a view is destroyed and see no handler run, and confirm that removal in the destructor drops every registration for the object.